The conversion code takes its per-run settings (zone, direction, datum, PI) as a catch-all `Variables` object that also carries state tied to the main form. Record parsing and the projection routines should depend only on the run's settings, so that tests, benchmarks and the fuzzer can build them without dragging in UI state.

The unit tests build their projection state through a `stateFor` helper that fills a `Variables` with zone, direction and `PI = kProgramPi`. They pass it to `utm2ll` and to `ll2utm` for the round trip, and they check exact values on the axes. The projection signatures now take a `const RunSettings&` instead, and `RunSettings` probably lives in `Variables.h`, since both headers keep that include. So the helper and every local that holds its result have to switch types. The rest of the test logic stays as it is. `utm2ll` and `ll2utm` now carry a defaulted `fp::Checked` policy, so the plain calls here still go through the checked path.

The helper keeps setting `PI` explicitly. `utm2ll` still reads `run.PI` to build `rho`, and the expected `lambda0` in the axis test uses `kProgramPi`. The benchmark's settings function no longer sets PI, so I should check that `RunSettings` defaults it to `kProgramPi`. Otherwise the axis equality may drift. I should keep the exact-equality checks and the millimetre round trip as they are, since they show the renamed settings produce the same numbers.